On Linux, a command such as "~/bin/tool ~/notes.txt" fails because the words reach the program with a literal "~" instead of the home folder. A shell would expand it. Commands should treat a leading unquoted "~" the way a shell does: replace it with the home folder and expand nothing else. The logic that decides how to start a request reads the file system and PATH and is specific to the Linux desktop. It should stay out of the portable launch core.

Right now `splitShellWords` handles only blanks, quotes and backslashes, so a "~" passes through unchanged. `planShellStart`, which sits in this core header next to `ShellStartPlan`, splits the parameters and the file text with it. It checks, in order, for an address pattern, a program found through `QFileInfo` or `QStandardPaths::findExecutable`, an existing path opened as a file:// URL, or a command line in the text. That work is Linux-desktop policy living in portable code. I'll move the plan type and the planner next to the Linux platform code. That lets me drop `QUrl` from this header and the `QDir`/`QFileInfo`/`QRegularExpression`/`QStandardPaths` includes from the implementation. The platform tests then include the new location, and that planner probably grows more actions.

For the tilde, I'm adding a `home` argument that defaults to empty. I'm not reading `QDir::homePath()` inside the splitter. This keeps the function pure and testable, and existing callers keep today's behaviour. The expansion fires only when no word has started, the character is "~", home is non-empty, and the next character is "/", a word break, or the end of the text. After that, the word simply continues, so a quoted tail like ~/"my files" joins on. A quoted or backslashed "~", a "~" in mid-word such as "--x=~/c", and "~root" all stay literal, and "$HOME" or globs are never touched. The tests should pin exactly those cases against a fixed home of "/home/me".